The Charts Manager form falls short in several places.

"Clear chart list" throws away the work list and its files without asking. The form does not fit a 1024 × 768 screen: it scrolls, captions are cut and navigator buttons drop into a menu. A deeply nested database path widens the form past the screen. A write-protected database still offers commands that cannot be saved. With a large table, the record list and its sorting need to stay correct.

Each of these should work properly, and tests should pin that down. Tests are also wanted for adding several successive return periods at once.

The form now has several behaviours that the test suite does not cover, and some tests depend on them. The fixture always opens the form with a default `TDateLocale{}`, so layout can only be checked with one date format. I want the locale to be a fixture member, `dateLocale_`, that `Open` passes through. The fit test can then switch to an American locale with `/` and `:` separators, which the test's own comment calls the widest dates. One existing test, `CommandsWithNothingToActOnAreOff`, clicks `btClearList`. Since clearing now asks first, that test must answer `mbYes` or nothing gets cleared.

For clearing, the test should pin down exactly what the user is told and what the default is. It adds two charts and saves the charts file. The message must name "2 charts", charts.dat and aspects.dat, and the default button must be No. Declining must leave the list and both files in place. A second click answered Yes must empty the list, delete both files and disable the button.

For return periods, a record born in early July with a target date gives three labelled entries, for 2025, 2026 and 2027. Consecutive JDs should sit about a year apart, and the work-list index and current row should end on the last entry. The layout test is harder. I resize to 1270 wide to record where the Calendar sits, then shrink to 1014 × 740, the inside of a 1024 × 768 window. For each chart type (natal, progressed, return) I check three things:
- neither scroll bar shows;
- each visible push button whose caption does not end in an ellipsis is at least as wide as its caption;
- each `nav…` action has a visible `QToolButton` among its associated objects, so none is hidden in the overflow menu.

After that, a navigator command must still act. Widening back must restore the Calendar's exact rectangle, which proves the compaction can be undone. I also save a grab as a sample picture.

For the long path, the status panel `StBarPanel0` must carry the full path as its tooltip. Its text must contain an ellipsis, end in the file name and fit the label's width. The frame must stay inside the screen's available geometry. The new `TElidedPathLabel`, which elides in the middle and has a small minimum size hint, is what should make that hold.

The write-protected case needs care. Protecting the folder and file does nothing when the tests run with rights that ignore permissions, so the test returns early unless `test::BoundByPermissions()` holds. Protection must also be lifted before reopening `table_` or adding records. There are two phases. With the table empty, the form warns once, shows "Record 0 of 0" and disables adding to the work list. With one record, the name still reads "Ann". The buttons, actions and pickers that change a record are off, and the edits are read-only or disabled. This matches `readOnly_` in `EnableRecordControls` and `ShowCommandStates`. Adding to the work list still works without a second message, and afterwards the table still holds one record.

Last, `ShowRecord` now reads rows through `model_->Row(i)` and `ReloadList` goes through `LoadRecordList`, which probably means rows are fetched in batches. So I insert 300 mixed-case, accented names in one transaction. The grid must match `table_.List("")` unsorted and `List("name")` sorted. A case-insensitive search for "ÉLODIE 6" must make the matching row current. Toggling sort must keep the current record, and renaming it to "Aaron" must move it to row 0. None of this should raise any message.